Choosing a vehicle involves the power tab's "Affecter au veh." button and its "Afficher déja les courbes si disponible" check box, when the form has them. Nothing checks this. A mass field holding text such as "lourd" should report the error and leave the tabs hidden. A valid selection should disable the button, show the tab, and display the stored curve only when the box is ticked.

The main window tests already cover selecting vehicles, but always on a form without the power tab's assign button and curve check box. The selection handler probably looks these controls up by name and skips them when they are absent, so that path is untested. Faking the form with the controls always present would hide the missing case. Instead I add "Button21" and "CheckBox2" to powerPage inside the test, as the form file would. I count calls to showStoredCurve so I can tell whether the curve was requested without drawing anything.

The test should pin the ordering. If edMasse holds "lourd", clicking selectVehicle records exactly "'lourd' is not a valid floating point value" in the dialog errors. Neither powerPage nor the constants tab becomes visible, and no curve is asked for, so the parse failure stops the work before the tabs. With "1000" the button is disabled, the power tab is visible, and the curve is requested once. The sae caption reads "1,05229592323303", which checks the comma-decimal formatting. Unticking the box and selecting again must leave the count at one. If the handler does not yet behave this way, it needs fixing rather than this test.